The change-history window shows when and how a ledger entry changed, but not who made the change or from which computer. With several people sharing the ledger, that makes edits hard to trace. The grid should show the user's login name and the host name for each change.

The grid in frmHistory sizes its columns from a fixed widths array indexed by HistoryCol, with one entry per column up to HistoryCol::Count. Count is currently 10, ending at Origin. The window opens at 1150 by 560. Two columns are being added to HistoryCol after Origin: User at index 10 and Host at index 11, which makes Count 12. Headers for 利用者 and パソコン are added, and HistoryWords::cell is taught to return strUser and strHost. That means this file has to supply two more widths, or the initializer no longer matches Count and the setColumnWidth loop gives the two new columns a width of 0 from the zero-filled array elements. I am giving User 90 and Host 110, and widening Origin to 110.

The window also has to grow, or the new columns end up hidden behind a scrollbar. Widening it to 1320 roughly covers the extra width. The last section stretches, so the exact sum does not matter much. The new column names come from gHistoryHeaders, so the grid and the CSV export probably both pick them up and need a look. Older history rows may have an empty user or host, and those cells should just show blank. A test should check that the header count equals HistoryCol::Count and that cell() returns the user and host for columns 10 and 11.